Mixing a small batch of voices, four or fewer, wastes most of each vector on wide SIMD targets. The kernel puts one sample row per vector. On 256-bit or 512-bit hardware a four-voice row fills only half or a quarter of the register. Small batches are common, so this leaves a lot of throughput unused. I want these batches to use the full vector width on such targets. The stereo output and the final per-voice amplitude must stay bit-for-bit the same as today. Wider batches and narrower targets must behave exactly as before.

Today `MixLanesKernel` works on any lane count, one row (one sample across all voices) per vector, going through a `RowBlock`. It multiplies each row by a per-voice amplitude ramp that gains `step` once per row. It applies the left and right gains and writes interleaved stereo for each voice. The vector width is `hn::Lanes(d)`. When `batch.count` is at most 4, a 16-lane vector carries only four useful lanes and an 8-lane one carries four of eight. The rest is idle work. That waste is the whole cause; the arithmetic itself is fine.

I plan to keep the existing body unchanged under a new name, `mixByRows`. `MixLanesKernel` becomes a dispatcher. When the target is not scalar, `HWY_MAX_BYTES >= 32` and `batch.count <= 4`, a packed routine handles the largest multiple of `packedRows` rows (`MaxLanes / 4` rows per vector), and the row path takes the leftover rows. I could widen the existing RowBlock and transpose machinery instead, but that machinery is built around one row per vector. Packing consecutive rows side by side is more direct: `loadRows` recursively combines 4-float loads of consecutive rows, with row k+t, voice v at lane 4t+v. On 128-bit targets packing buys nothing, since `packedRows` would be 1, so those targets keep the row path.

The hard part is keeping results identical. The ramp must not be rebuilt as amp + t·step, because that rounds differently. Instead I seed lane (t, v) with voice v's amp after exactly t single additions. Then each iteration adds `step` `packedRows` times, one at a time. Every lane then sees the same adds in the same order as the row path would. The multiplies are per element, so they match as well. After the loop, lanes 0..3 hold row `rows`'s amplitude, and I copy them back to `batch.amp`. That way `mixByRows` continues the same chain over the tail.

For output, each voice's stereo needs L,R pairs in row order at `stereo + v*stereoStride + 2*row`. I permute the left and right products with `TableLookupLanes`, using an index table built so that `InterleaveLower`/`InterleaveUpper` then give voices 0 and 2 in the halves of one vector and voices 1 and 3 in the other. Each half is then one contiguous store per voice. I store only for `v < count`, so voices beyond the batch compute throwaway values but never write. The tail call offsets `samples` by `done * rowStride` and `stereo` by `2 * done`. That is only correct if `mixByRows` addresses voice v at `stereo + v*stereoStride + 2*row` relative to the pointer it gets, and I still need to check that.

Edge cases follow. If n is below `packedRows`, then `rows` is 0, the loop does nothing, and amp is written back unchanged, so everything goes to the row path. The packed path always reads four floats per row and four entries of `step`, `gainLeft`, `gainRight` and `amp`. So each row must have at least four readable floats, and those arrays must hold four entries even when `count` is below 4. I need to check how `MixLanes` is allocated and padded. The same goes for any trailing rows `loadRows` touches, though it only reads rows below `rows`.

Tests should compare the packed dispatch against `mixByRows` alone, bit for bit. They should cover counts 1 through 4, n equal to zero, n below `packedRows`, an exact multiple, and a multiple plus a remainder. They should check the final `batch.amp`, and confirm that buffers for voices at or above `count` are left untouched.